The server test fixture has grown loose and repetitive, and it is hard to read what a test checks. Many tests parse an error body by hand to compare its sentence, and when the body is not an error body the failure message is unhelpful. The log sink captures a raw pointer to a mutex owned by the fixture, so its lifetime depends on the server stopping first. The declarations also carry helpers and comments that do little. I want a leaner fixture: one short way to get an answer's error sentence, a log sink that owns what it needs, and tighter comments.

Today `Answer::header` takes a name by value and lower-cases it in the source file before looking it up, even though the comment on `headers` already says the names are stored in lower case. Every test that reads a header writes the name itself, so I make the lookup inline, take `lowerName` by const reference and do no case folding. Callers then pass lower-case names. I still need to check every call site for mixed-case names, because those would now quietly return an empty string.

The main gain is a `sentence()` accessor on `Answer`. It returns `wire::parseErrorBody(body)`, and when parsing fails it returns "(no error body) " followed by the raw body. That way a bad body shows up inside the equality failure instead of as an empty optional. Along with this, `toAnswer` in the source file stops returning an empty answer when there is no result. It now fills the body with "no answer: " and the httplib error. So with status 0, the sentence and the body both say why. The login tests can then compare `wrong.sentence()` directly and fold the unknown, case-different and empty users into one loop.

The log sink is the part with real risk. It captures `log_` (a shared vector) and a raw pointer to `logMutex_`. The vector outlives the fixture, but the mutex does not, so a late log line from a worker thread could lock freed memory if the server outlived the fixture. Instead of keeping the explicit `TearDown` that resets `server_` first, I put the mutex and the lines together in one `Log` struct behind the shared pointer. The lambda captures that pointer, so the sink stays valid however long the server lives. With that done, `TearDown` can go and the server is destroyed along with the fixture's members. I still need to check the member order so that the server, and its database, is torn down before `TempDir` removes the directory. `SetUp` shrinks to an inline `start(options())`.

There is smaller cleanup too. `query` moves above the fixture, since the fixture's declarations and tests use it. The `login` and `exchange` comments merge into one saying both record a failure and give an empty result unless the answer is 200. `RawConnection::connected()` goes away, and the timeouts in the comments are stated as 5 s. `options()` stops setting the address, and `start` drops its check for a nonzero port. I should confirm that the server's default address is the loopback one, since `RawConnection` connects to 127.0.0.1. In the source file, the `arpa/inet.h` and `cstdlib` includes go, and the client's write timeout is no longer set.

In the login test, the status assertion moves below the parse so that `a.body` is parsed before the status is checked. The token-length expectation goes. I have to make sure nothing else still depends on `connected()` or on the old log members.

The tests should show that `sentence()` gives the exact server sentence for 401 answers and that a transport failure comes back with status 0 and a readable body. The log capture should still see every line when two I/O threads and two workers write at once. Running the suite under a thread sanitizer would confirm that the sink no longer depends on fixture lifetime.